The editor converts between the stored modulation amounts and the values the amount knobs show in many separate places. The rule is that vowel amounts are stored negated and scaled by 100, while LFO amounts are scaled by 100 without negation. That rule is written out by hand in the timer refresh, the slider defaults, the factory reset values, the setup code and the change handlers, and the destination ids 1 and 2 appear as bare numbers. Each copy is a chance for the sign or scale to drift. I want the mod wheel and aftertouch knobs to keep behaving exactly as they do now, with this rule defined in a single place.

Right now the timer callback rebuilds `modAmountByDestination` from a four-element literal: −100 times `mwVowelAmt`, 100 times `mwLfoAmt`, and the same pair for aftertouch. `updateSliderDefaults` picks between the same expressions using `MwDestSelection` and `AtDestSelection` compared with 1. `setSliderResetValues` writes −100 times the factory vowel amounts. Setup and `onAmountDestinationChanged` each have their own copy, and `onAmountChanged` applies the inverse, dividing by −100 or by 100. `amountForDestination` also checks the ids 1 and 2 as bare literals. Nothing is broken today. The problem is that the sign convention is spread over roughly half a dozen places in at least two files.

My plan is to put a small `ModulationAmount` header in the editor folder. It holds the destination id constants and a pair of inverse conversions: `shown(id, stored)` and `stored(id, shown)`. `ModRoute` already bundles the selection atomic and both amount atomics, so I give it `amountFor(id)` and `shownAmount(id)`. With those in place, the timer refresh and `updateSliderDefaults` just loop over `modWheelRoute()` and `aftertouchRoute()`. The timer fills the cache through `amountForDestination(route.firstEntry, id)` for both destinations, so it no longer writes a hand-ordered array. The reset values cannot use a route, because they read factory values through `StoredSettings::factoryValue`, so they call `ModulationAmount::shown` directly with the vowel id.

There is one edge case. A restored state can name a selection that is neither 1 nor 2. `amountForDestination` still returns nullptr for such an id. In `onAmountChanged` I move the write to the stored amount inside that null check, so an unknown id no longer writes anything. The old code skipped the stored write for an unknown id as well, so this is only a restructure. `amountFor` falls back to the LFO amount for any id that is not vowel. That means the slider default for an unknown selection now shows the LFO amount scaled by 100, which matches the old else branch. I need to confirm that `ModulationAmount::shown` treats every id other than vowel as the unnegated case, so that this fallback holds.

A test should check that `stored` and `shown` are exact inverses for both ids. It should also check that the vowel amount appears negated on the knob and the LFO amount does not. Finally, it should check that an out-of-range selection leaves both stored amounts untouched when the knob moves.